When a pipeline run fails deep in the call tree, every `PipelineFailed` layer copies the whole call path as it stood. A deep stack therefore costs quadratic memory and time. The error chain should still report the same path per layer, without those repeated copies.

Today `wrap_failure` pops one frame per loop iteration. Each time it builds a fresh `std::vector<CallFrame>` from `call_path.items()`, so wrapping N frames copies roughly N²/2 frames. All those paths are prefixes of the full path at the moment of failure, and the innermost layer holds all of it. So I'll copy the full path once into a shared, immutable vector. Each layer then holds a length into that vector. A `CallStack` type wraps a `shared_ptr<const vector>` plus a length, and `prefix(n)` clamps n to the current length. Equality compares the visible frames, not the pointer, and `debug_fmt` prints them as a list, so debug output should stay list-shaped.

`PipelineFailed` switches its field to `CallStack`. I keep a vector-taking constructor that forwards, so existing call sites and tests still build. Other users of `call_stack` as a vector probably need `frames()` and are worth a check. Tests should pin that each layer's frames match the old per-layer prefix, root first. They should also pin that prefix clamps, and that two stacks from different buffers with the same frames compare equal.